When a DTM is loaded from a stored data set, it holds some reports back until it reaches the data-complete state. Environment then passes those reports to the worker thread. That cross-apartment call runs the frame's message loop. If the frame configures the DTM and prepares it for release inside that loop, Environment returns afterwards and starts an audit transaction that nothing will ever end. The audit trail is then left unbalanced. Environment should notice that the DTM was released during its own call, start no transaction, and answer S_FALSE with FALSE.

Today the test fixture's Fresh always builds the DTM with InitNew. Every existing audit-transaction row therefore starts from a fresh data set. None of them cover a DTM loaded from storage, whose Environment does extra work. A loaded data set goes into state 7 (data complete) during Environment. At that point the DTM tells its worker about reports it kept back, such as one queued through IServiceCommand's report command. That call crosses apartments, so the frame thread waits in the COM call-wait loop and the frame's own loop can run. In that loop the frame can call Config and then PrepareToRelease. The DTM then reaches state 3 and OnPreparedToRelease is logged, while Environment is still partway through.

The fault, as I read it, is that Environment does not look at the state again after the worker call returns. It goes on to open an audit transaction on the assumption that the DTM is still live. The release path has already run, so no matching end ever comes. The fix belongs in the DTM's Environment. After telling the worker, it should check whether the DTM was released (or more broadly, whether it left the state it entered). If so, it skips the transaction start and returns S_FALSE with VARIANT_FALSE. The implementation files probably need a look for where Environment starts its transaction relative to the worker notification.

I prefer a state re-check after the reentrant call over stopping reentrancy during the worker call, for example by blocking the message loop. The frame is allowed to drive the DTM from its loop, and PrepareToRelease inside a nested call is legitimate. Deferring the notification until after the transaction starts would move the bug rather than remove it, because the release would then land inside an open transaction.

For the test, I extend Fresh with an optional stored stream. It calls Load when the stream is given and InitNew otherwise, so existing callers keep their behaviour. To produce real stored data I use a ConfiguredDtm as the source, with the user "planningEngineer" and the session's default settings. I save it to an HGLOBAL stream and seek back to the start before loading. Then I queue a report with ExecuteCommand using command 16 and the text "kept back", so Environment has something to send to the worker.

To make the reentrancy deterministic I install a call-wait hook. It fires only once, only on the frame thread, and only when State() is 7. That way it runs exactly while the frame waits on the worker call in state 7, not on unrelated calls. Inside the hook I call Config with the planningEngineer user document and expect TRUE. I then call PrepareToRelease and expect TRUE. The hook returns an empty function so the wait itself proceeds normally. I clear the hook right after Environment so later pumping is unaffected.

The test should pin down several things: the hook actually ran; Environment answered S_FALSE and FALSE; the state is 3; and once OnPreparedToRelease shows up, the transaction log holds only that call, with no start. That last check is the real invariant, that starts and ends stay paired. The new constants for state 7 and the report command keep the test readable.